Antigravity's API and parse errors merge the fixed description and the raw message from the service or parser into one string. The two parts should stay separate, so the summary and the detail can be shown or handled on their own, matching the other providers' errors.

Right now `AntigravityError::parseFailed` and `AntigravityError::apiError` build one string, for example "Antigravity API error: " + message. Once that string exists, nothing can tell our fixed wording apart from the text that came back from the server or the parser. Every other provider's error factories (StepFun, Kimi K2, Doubao, Bedrock, Alibaba and the rest) are moving to the same form. So I'll pass the prefix and the message as two separate constructor arguments. This probably relies on the shared error base accepting a summary plus a detail, with optional further slots; Doubao and Azure fill those with {} and a status code. `permissionDenied` has no detail and stays as it is.

One edge case is an empty message. Unlike Azure, the Antigravity prefix always ends in ": ", so an empty detail leaves a trailing colon, as it does now. A test should check that the full rendered text still equals the old concatenation, so users see no change. It should also check that the detail accessor returns the message by itself, for both factories.